When vazovi is installed, with the program in a bin folder and its shipped lists in share/kestrelhouse next to it, it can end up writing the collector's databases and lists into the bin folder. This happens whenever that bin folder is writable, for example when running as root or when the installation is in the user's home folder. Collector data does not belong among installed programs. An installed copy should always keep its files in the user's data home, seeded from the installation. A portable copy should still use its own writable folder.

Right now programFolder works like this. If VAZOVI_PROGRAM_DIR is set, it creates that folder and seeds it. Otherwise, if the executable's folder is writable according to access(W_OK), it returns that folder. Only when neither applies does it fall back to XDG_DATA_HOME. Writability is the wrong test. A bin folder owned by root, or one under ~/.local/bin, passes it, so an installed vazovi treats its bin folder as the program folder and leaves the share/kestrelhouse lists unused.

What I really need to know is whether the executable sits inside an installation. shippedFolder already works out the installation's data folder as ../share/kestrelhouse, relative to the executable folder. I'll pull that path into a shared installedDataFolder, wrapped in QDir::cleanPath so it compares cleanly. An isInstallation check then tests whether that folder is a directory, and the writable-folder branch only applies when it is not. Looking for the data folder is better than looking at the folder's name ("bin"), because a portable copy could also sit in a folder called bin. The check needs only a directory, not COUNTRY.LST. shippedFolder still prefers the executable folder when COUNTRY.LST sits there, and the VAZOVI_PROGRAM_DIR override keeps priority over everything else.

To test this without moving the real executable, I'll split the logic into programFolderFor(exeFolder, error), and programFolder will just pass in executableFolder(). The test should build a usr/bin with usr/share/kestrelhouse/COUNTRY.LST beside it, clear VAZOVI_PROGRAM_DIR, and point XDG_DATA_HOME at a temporary folder. It should check four things. installedDataFolder must give usr/share/kestrelhouse, and the resolved folder must be data/kestrelhouse. That folder must be seeded with the shipped COUNTRY.LST. A plain writable portable folder must still resolve to itself. The header needs declarations for installedDataFolder and programFolderFor.